The only way to prefetch a line some samples ahead is buried inside the output page walk, and it is hard-wired to a write fetch, default locality and the walk's fixed distance. Other loops, such as input reads, need the same careful lookahead: the address built as an integer so nothing forms a pointer past the array. It should be reusable with any distance, read or write intent, and locality, without copying the trick.

Right now walkAhead does everything itself. It casts `at` to a uintptr_t and checks `address % kPageBytes < blockBytes`. If that holds, it adds `kWalkAhead * sizeof(double)` to the integer and passes the result to __builtin_prefetch with the write flag set. The comment about the fetch possibly landing past the end, never faulting, and using integer arithmetic is attached to walkAhead. It really describes the address computation, not the once-per-page gating.

I'll split the fetch off into a small always-inline template. It takes the pointer and an `ahead` count in samples, with Write and Locality as template parameters whose defaults match __builtin_prefetch's (0 and 3). They have to be template arguments because the builtin needs those two as compile-time constants. I considered a plain inline function with int parameters, but that wouldn't compile even when it's called with literal arguments. The past-the-end comment moves along with the fetch. walkAhead keeps only its page check and calls the new function with Write = 1 and kWalkAhead, which gives the same write fetch as before.

Behaviour shouldn't change: the same address, write intent, and locality. A check should confirm that walkAhead still fetches exactly once per page, when the block starts within the first blockBytes. It should also confirm that read-side callers can pick their own distance. Any new call sites still need a look at their own distances.